Each chunk of the scan buffer is walked twice for the strided tier: once by the vector kernel that tests the 4-byte windows against the strided bitmap, and again by a separate plain loop that tests the strided pairs at the library's pair stride. When a database uses both indexes, that second pass over the same bytes is wasted work on the hottest path of the scanner. The wanted outcome is to find strided windows and strided pairs in a single pass over each chunk when both are present, with exactly the same hits as today.

Today the chunk loop calls SweepHashed for the strided index with kernels.four4, and later calls SweepStridedPairs, which switches on db_.pairStride (2, 3 or 4) and runs the templated SweepPairs<Stride, 1>. That template holds FindPairKeys, a plain loop that reads every Stride-th byte pair, indexes the scan's byte map of keys and writes the offsets of hits into state_.candidates. The hits are then passed to OnPair<Second>. So for the strided tier the same bytes get loaded twice per chunk, once in the vector kernel and once in the plain pair loop. The pair loop cannot be vectorized cheaply, because it has to gather bytes one by one, but it can ride along inside the vector loop, which already has those bytes in cache and in registers.

My plan is to give each prefilter kernel set a fourWithPairs entry for each pair stride from kMinPairStride to kMaxPairStride. Each entry finds window candidates into one output array and pair positions into another, described by a PairSweep that holds the keys, the end of the pairs, the output and the count. On the scanner side, SweepStridedAndPairs replaces both calls. If there are no strided pairs it falls back to the plain SweepHashed path. If there is no strided index it runs the plain pair sweep alone. Otherwise it calls the combined kernel. Each index can still be empty on its own, so both fallbacks are needed. The pair end is min(to, size - 1), because an adjacent pair at that position needs one more byte inside the buffer. Window and pair hits need separate buffers, so State gains a second candidate vector sized like the first, kChunk + 32.

To share the lookup code, I split SweepHashed into a find step and LookUpHashed, and SweepPairs into a find step and LookUpPairs. The pair finders move next to the kernels, since the plain FindPlainWithPairs and the vector blocks' tails both need them. That means the scanner no longer holds a templated FindPairKeys. Instead it picks one through PlainFindPairKeys(stride, second). SweepPairs, OnPair and the key computation become runtime-parameterized on stride and second rather than template arguments. OnPair only uses `second` for the guard byte's offset, so a runtime value costs little there. In LookUpPairs I build the key as data[at] | data[at + second] << 8, which gives the same value as the old 16-bit load for second == 1 on little-endian hosts. The hot loop keeps its memcpy load. SweepPairs also gains an early return when from >= end, so the plain finder never gets an empty or inverted range.

One subtlety is that the strided tier's own bitmap, state_.bitmaps[StridedTier], is what the combined kernel filters with, together with db_.strided.wordShift, matching the old four4 call. Pair offsets stay relative to `from`, as before, so LookUpPairs adds `from` back. The vector kernel has to handle blocks that are a multiple of both 4 and the pair stride; for stride 3 that means three vectors per block. It also has to handle a tail where the window range and the pair range end at different places, leaving the rest to the plain loops and rebasing their offsets.

Kernel tables in every instruction set need the new array of three entries, including the plain set, whose entry simply runs both plain loops one after the other.

A test should check, for every stride and every supported kernel set, that the combined call returns exactly the windows PlainFindCandidates(4, 4) returns, and exactly the pair offsets a naive loop finds up to the pair end. It should vary buffer size, including tiny buffers of 1 and 2 bytes, vary the start offset, and trim the end so the window and pair ends differ. That covers block alignment, tails and the mismatched end bound.